The progress lines printed during firmware and database transfers mislead. The write phase counts its 64-byte write chunks as "blocks", which is the same word used for the 64 KiB erase blocks of the phase before. When a phase finishes, the line still shows a time left, and it drops the rate if the phase took under 0.2 s. When a transfer visits several units in turn, the time-left figure covers only the current unit. The last report can also be printed twice. The output should read correctly from start to finish, so users can judge how long a multi-unit update will really take.

Today `describe` has two formats. For the erase phase it prints a plain count. Otherwise it prints bytes and a count of `kFlashChunkSize` chunks, the chunks labelled "blocks", and it always ends with the rate and "N left". In `tick`, the rate is counted from the start of the phase and stays 0 until 0.2 s have passed. The time left is the bytes remaining divided by the rate, or NaN when there is no rate. A line is printed on a new phase, when `done == total`, or when the line interval has passed. So a phase that ends quickly can report no rate and an undefined time left. A final report that arrives twice with `done == total` prints the same line twice.

The word is the easy part. I'm renaming the write count to "packets" and adding a short comment that ties a packet to one chunk of up to 64 bytes and "blocks" to the 64 KiB erase blocks. For a finished phase (`total != 0 && done >= total`) it makes no sense to guess a remaining time. The line should carry the phase's average rate when one exists, and end with "done". In `tick` I'll also trust the rate at the end of a phase as long as any time has elapsed, whatever the 0.2 s rule says. That way the finished line can show a rate even for a short phase.

The multi-unit estimate is the real need. The `unit` value probably packs the unit's position in bits 8–15 and the unit count from bit 16 up. The position appears to count from one, since "count minus position" should give the units still to come. Resetting the estimate per phase can't see past the current unit, so I'll time whole units, erase and write together. When the unit changes, I store how long the previous one took, but only if there was a previous one (`shown_unit_ != 0`), and I restart the unit clock. Each remaining unit is then costed at the last unit's time. For the first unit there is no history yet, so I cost each later unit at the time spent on this unit so far plus this phase's remaining time. That is rough, because the erase or write phase still to come on the current unit isn't counted, but it beats nothing. Guarding on `count > position` and a finite `left` avoids unsigned wrap and NaN arithmetic.

For duplicate lines I'll remember the last text printed and skip a line that matches it exactly. A plain `done == total` check would not be enough, since a new phase can legitimately also reach its total. The header needs new members for the last text, the unit start time and the previous unit's duration.

Tests should pin down the "packets" wording and the finished line: rate then "done" when a rate exists, and "done" alone when it doesn't. They should also check that a second unit's estimate grows by the first unit's duration times the units remaining, and that a repeated final report produces a single line.